The fake Jira server we test the client against knows nothing of issue links, watchers or the issue picker. We cannot test a UI that shows an issue's links, links or unlinks two issues, or manages watchers, and we cannot test the picker's autocomplete at all. That includes the case where a slow answer comes back after a newer one. The server should answer these endpoints as Jira Server 8/9 does. It should also be able to hide issues the user may not see and to withhold the Link Issues permission, with the matching denial messages.

Today the request handler in the fake server routes search, tokens and the issue endpoints: GET, PUT, editmeta and so on under the issue prefix. Nothing answers the picker, the link types, creating or deleting a link, or the watchers path. Such requests fall through to whatever the fallback is. loadData reads users and issues, but a "users" section makes it return straight away. Anything I want to load after the users would be skipped in that case. I need links to be read after both the issues and the users, because a link row names issues by key and watchers name users by login.

So I restructure loadData. The early return becomes an if/else: either add the listed users, or gather them from myself, the assignees and the comment authors. After that, it calls loadLinks(data) in every case and clears m_viewed. m_viewed feeds the picker's "History Search" section. It has to start empty for each data set, and it records an issue only when GET of that issue answers 200. I wrap answerIssue for that rather than recording inside it, so a 404 or a refused fetch never enters the history.

For routing, the issueLink paths come before the issue prefix. DELETE on /rest/api/2/issueLink/ID takes only a single segment, so a stray deeper path is not taken as an id. Inside the issue prefix, a hidden issue answers 404 "Issue Does Not Exist" before any other branch. Jira shows an issue the user may not see exactly like an unknown key, whatever is asked of it: a GET, the watchers, editmeta. Putting the check first is simpler and harder to get wrong than checking in every handler. The watchers path gets GET, POST and DELETE branches.

The denial text needs two new cases, ahead of the generic editmeta and issue fallbacks. Otherwise a denied watchers request would read "edit this issue" or similar. For issueLink paths, DELETE reads "delete this link" and any other method "link these issues". For watchers, GET reads "see the watchers of this issue" and anything else "manage the watchers of this issue". The "/watchers" check must come before the generic "/rest/api/2/issue/" prefix check, since that prefix also matches watchers paths.

The picker needs a per-query delay so a test can make an older answer arrive after a newer one. I keep the global m_delay and take the larger of it and the delay set for the request's "query" value, using the query exactly as sent. I apply this only when the path is the picker. The per-query delays are faults, so clearFaults clears m_pickerDelays. The hidden issues and the link permission are configuration, not faults, so clearFaults leaves them alone.

Tests should pin down several things. A link appears on both issues with the right direction. Creating the same link twice makes only one. DELETE answers 204. Without the link permission, create and delete get the 401 message. Every path of a hidden issue answers 404, and hidden issues drop out of search, the picker and other issues' links. The picker's "hs" section lists issues in fetch order, newest first, and empties when new data loads. A delayed picker answer arrives after a later one and stops being delayed after clearFaults. Loading data that has a "users" section still loads its links and watchers.